Drawing the landmark layer with a sparse random sample is slow. Most of the sampled landmark records are not in cache when they are finally read, so the loop stalls on memory for each one. Rendering this layer should be faster, with identical output.

In DrawLandMarkLayer the loop walks FSpots by index n. It skips spots whose class is hidden in FLMClassVisible or which BRandom(p) rejects. For each survivor it computes the control pixel with LandMarkControlPixel, and only after that does it read the matching FLandMarks[n] record. Because the sample is sparse, the accessed records are scattered, and hardware prefetching probably won't anticipate them. The record read then misses cache right after the pixel computation.

My fix is to issue __builtin_prefetch for FLandMarks[n] as soon as a spot passes both filters. The pixel computation then overlaps the fetch. I prefetch a second line 64 bytes further on because a record probably spans more than one cache line. That size still needs checking against the record type. It doesn't matter that LandMarkControlPixel can fail and continue: prefetch doesn't fault and has no visible effect. n is already a valid FSpots index, so it should also be valid for FLandMarks, but I need to confirm the two arrays are parallel. A test should check that the drawn output is unchanged.